The tests that feed the game a broken or odd settings file each spell out the section header "[common]" themselves. Other tests and the fuzz check name the section and its keys through the game's settings code. If that section name ever changes, these data rows would quietly start testing a file with no game section, and the cases for wrong types and unreadable files would pass or fail for the wrong reason. The test data should take the section line from the same place the game does, so it keeps describing the file the game really reads.

The data function for the malformed-settings test builds its file contents from byte literals. Four rows open with a hard-coded "[common]\n": the one where every value has the wrong form, the one with values that are not text, the unreadable file and the locked folder. The fixture's writeSettings helper used the same literal. Elsewhere the section name and keys now come from GameSettings (Section, SoundKey and the rest), so this literal is the last copy of the section header. It would drift without any warning if the section were ever renamed.

I am giving MainFormFixture a static sectionLine() that builds "[" + GameSettings::Section + "]\n". writeSettings will use it, and so will this test. I want a helper and not an inline concatenation in each place, because the fixture already owns how the INI file is written. In the data function I convert it to UTF-8 once into a local QByteArray, section, and then append each row's body. Concatenating a QByteArray with a string literal gives a QByteArray, so the rows still stream into the QByteArray column with no change in type.

Some rows must keep their literal bytes. "unclosed section name" writes "[common\n" on purpose, and "not an INI file" writes JSON with "common" inside. Those rows are about broken syntax, not about the game's section, though "unclosed section name" still expects 2 where the default is 1, matching its level=2 line under "[common", so that row does depend on the real name. "binary garbage" holds an embedded NUL and an explicit length of 10, so it has to stay a raw QByteArray built with that size. The rows that need no file content at all keep an empty QByteArray. The value bodies, including the escaped @Variant payload, stay exactly as they are, and so do the expected counts and message texts.

The test itself should pin down the same things as before, only now against the real section. A file with wrong-form values falls back to defaults without any message. Each non-text value is reported once under its key name, four in total. An unreadable file gives the "cannot get" and "cannot set 'sound'" messages. A locked folder gives only the create-failure message. If these still pass, the rows are exercising the section the game actually reads, not a stray one.